The position-calculation benchmark gives timings I can't trust. Each round times a single calculation of each kind on the wall clock, and one calculation takes only a few microseconds, so on a loaded machine the ratio against the replayed terrain questions is mostly noise. It also can't show where the calculations spend their own time. I'd like steadier figures measured in the thread's own processor time. I'd also like each kind's calculation and replay time in nanoseconds and its heap allocations per calculation. If a calculation fails on the demo, the run should fail openly instead of reporting numbers.

Right now each benchmark round goes through the four kinds (sbf, if, line, lanes). For each kind it reads Clock::now() around a single Calculate and then around a single pass of the file's own ReplayAsAsked. Both medians are taken over kRounds = 21. A few microseconds between two wall-clock reads is exposed to every preemption and frequency change. That gives vs_replay its jitter. Calculate's result only feeds the sink, so a failing calculation just makes that kind look fast, and nothing says so.

To fix the timing, I'll repeat the work inside each round. Each kind is calculated kRepeats = 200 times in a row and the mean is taken, then its recorded questions are replayed 200 times the same way. The clock becomes this thread's processor time (ThreadNs) instead of wall time, so other load on the box doesn't count against us. I'll raise kRounds to 31 so the median has more samples. I'm not trying to time one call more precisely, because no clock makes a few microseconds stable on a shared machine. The header comment has to say the times are thread processor time and list the new counters.

The replay itself is duplicated for no good reason. The recorder subclass here overrides IsPointBlocked and FindSegmentBlock only to call Keep. Keep pads a parallel m_obstacles vector with nulls so it lines up with m_questions. ReplayAsAsked then re-implements the shared Replay loop, except that it passes those obstacles. That pairing by index breaks quietly if the two vectors drift apart. The cleaner fix is to store the obstacles in the Question itself and give the shared Replay a mode that uses them (ReplayObstacles::kAsAsked). Then the overrides, Keep, m_obstacles, the local obstacles arrays and ReplayAsAsked can all go. The cost is that every aggregate initializer of Question gains a field. That includes the help-map pushes here, kSBFNear and kIFPositions, which get a null obstacles pointer.

Allocations come next. I'll read a global allocation counter (g_allocations) before and after the calculation loop only, not the replay loop. The first round is excluded because caches and reserved storage may fill on first use. Some calculation code probably keeps looked-up figures when asked to, so that round would distort the steady count. The count is divided by (kRounds - 1) * kRepeats. That assumes the benchmark runs exactly kRounds iterations, so I still need to check that the registration fixes the iteration count. If it doesn't, the divisor is wrong. I'll also mark Calculate [[gnu::noinline]], so callgrind's --toggle-collect can count the calculations separately from the setup. That pairs with profiling allocation-heavy spots like the platoon sorting.

Failures should be visible. I'll accumulate the results as bAllCalculated = Calculate(...) && bAllCalculated, with the call first so that a failure doesn't skip the remaining repeats and shorten the measured work. After the loop, a false result calls SkipWithError("a calculation failed on the demo") and returns before any counters are written. The per-kind counters calc_ns_, replay_ns_ and allocs_ join queries_ and vs_replay_, so a regression can be traced to the calculation itself or to the terrain work beneath it.

A check should pin down a few things. Every kind reports all five per-kind counters. allocs_ stays at zero for the kinds that have already had their allocations removed, and it must not be inflated by the first round. A deliberately failing calculation should end the run with the skip message instead of producing counters. The kAsAsked replay should match the earlier obstacles-aware behaviour, with mine-field obstacles used for the point and segment tests and null for the help-map searches. Otherwise vs_replay would compare the calculations against an easier question set.